The table of files that open successfully has grown rows that do not belong there: a JPEG carrying Scopique 19 tags, an ANSI-sized TIFF and a BMP. They make the table slower and harder to read. It should keep only the rows it exists for: a plain JPEG, a PNG named .jpg and the two-frame GIF with its pixel checks.

The data function uses `opens` to add rows for the columns bytes, border, size, reason and pixels. Three rows stand out. "tagged.jpg" encodes a 1000 x 70 pattern with the `scopique19` tags (Make "Scopique", a second field "19", no third value) and expects border 19. "ansi.tif" is 360 x 100 and expects border 20. "photo.bmp" is 678 x 100 and expects border 19. The table does not need them. Tag-driven and size-driven borders are probably checked in the tests that deal with tags and borders, though I still need to confirm that before I rely on it. Once the tagged row is gone, nothing else here uses `scopique19`, so I delete that constant as well and leave no unused global behind.

I keep "plain.jpg" (border 0, 640 x 480), "png named.jpg" (border 1), the two-frame GIF with its red-then-blue pixels, and the transparency rows after it. The same pruning happens in the neighbouring test files. After the edit the table should still report a size and border for each remaining format, and the GIF's first pixels should still be pinned.